Aces and Faces and Double Joker are being added as playable games, but the plain rule-by-rule reference ranking does not know either of them yet. The test that checks the fast table-driven ranking against that reference on every hand of a game's deck therefore cannot cover them. The reference should rank both games by their published rules. Aces and Faces pays four aces, four jacks to kings and four 2s to 10s apart. Double Joker uses a 54-card deck with two wild jokers, pays no pair, and pays two pair only without a joker. This catches mistakes in the new tables.

Today ReferenceCategory switches on the game's ranking and handles the bonus games through BonusCategory and DoubleDoubleBonusCategory. It sends Deuces Wild and Joker Poker to BestWithWildCards with a WildCardGame description. That description holds a category per PokerHand, the category of a wild royal flush, and the lowest paying pair, with the ace counted as 14. The two new enumerators, AcesAndFaces and DoubleJoker, have no case yet, so the reference cannot rank them.

Aces and Faces is Bonus Poker except at four of a kind. Its categories are declared that way, with FourTwosToTens starting at bonus::FourFivesToKings. I'll add a small AcesAndFacesCategory that falls back to BonusCategory for every other hand. For four of a kind it picks by fourRank. fourRank counts the ace as 1, so 1 gives FourAces, 11 and up (jacks to kings) gives FourJacksToKings, and anything else gives FourTwosToTens. The boundary between four tens and four jacks, and four aces against four kings, are what the test must pin down. They have to agree with kAcesAndFacesSplit and with FourKind elsewhere.

Double Joker fits the existing wild-card path rather than needing its own search. No pair pays, and I can express that without a new rule. Setting lowestPayingPair to 15 puts it above the ace's 14, so every pair reads as nothing, and the pair entry in byHand is Nothing too. The one rule that table cannot say is that a two pair made with a joker pays nothing. For that I'll add a flag to WildCardGame, naturalTwoPairOnly, defaulting to false so kDeucesWild and kJokerPoker need no edit. When it is set, WildCardCategory returns 0 for a two pair with any wild card. Since BestWithWildCards takes the best over every substitution, a joker hand still scores trips or better where it can. The wild royal flush sits below the natural one and above five of a kind, as the double_joker enum orders them.

Two jokers means wild can be 2 here. BestWithWildCards already copes with up to three deuces, but I should confirm its count of wild cards treats face 53 as a joker. The header comment now says the jokers are 52 and 53. The test should run every five-card hand of the 54-card deck. It should also check a few fixed cases: a natural two pair pays, a joker two pair does not, a pair of aces pays nothing, and two jokers make a royal flush.